The order tests build the whole demo plant a second time just to print one order of each kind. The page-text sweep already builds that plant once and prints every order of every kind. That duplicate build makes the suite slower and splits coverage of the same orders across two places. A few other assertions are redundant with ones next to them. I want the demo-plant order checks to live in the one sweep, and the redundant assertions folded or dropped. Nothing the tests verify today should be lost: title, number, every work order, and that the order has data.

Today the order test file ends with DemoPlantOrders, a free-standing test. It creates its own FreshDatabase through demo::WriteDemoPlant and sets a company name on the session. For each ProcessKind it picks the first order ID that has a vendor and checks HasOrderData on the plain layout. It then prints the order and checks three things: the pages carry OrderTitle, they carry "單號：" with the ID, and they carry every distinct PO of that ID in the kind's scheduled table. Meanwhile DemoPlantPages keeps a shared plant_, and its CheckEveryOrder already loops over every order of every kind and prints the plain layout. At the moment it only feeds that output to Crowding. So the same plant is built twice and the same documents are printed twice.

I'd rather enrich CheckEveryOrder than keep a second fixture. It already has the document in hand. Printing it once into a PageDocument and running the title, number and PO checks before Crowding costs almost nothing, and it covers every order rather than one per kind. That is stricter than before. One thing to watch: CheckEveryOrder sets only numberFrom and never calls fillDefaults. The title check has to use the same p that printed the document, so OrderTitle and the page agree. The HasOrderData check fits where CheckEveryOrder builds its single-row params. I assert it on the plain layout with origin still at its default, then set origin = 2 for the single-row print, so the check matches what the old test asked. Each failure message should carry the ID, plus the PO for PO failures. After this the order file no longer needs the DemoPlant include, and the sweep's test name and header comment should say it now checks content, not just spacing.

A few small redundancies go at the same time. OrderTax(1009, 5) equal to 50 sits alone in its own test, while the 50.5 round-up case is printed in the heading test. I move the 50.45 check into that test with a comment tying the two together. ChosenCompanyPrintedOnceAndNoDataCheck counts company texts, expects exactly one, and then also calls find for the company name. The count already implies the find, so the find can go.

In CapacityDefect, MachineMatchesExactlyKindFiltersAndDateGroups scans every line to make sure 海德堡二號 never appears when the machine is 海德堡. The exact total line already pins that down: counting the second machine would change the total. A comment saying so replaces the loop.

The sweep's existing EXPECT_GT on the order count, more than 100, still guards against the loop silently printing nothing. The new per-order expectations then pin title, number and work orders for all of those orders.